Printing to PDF silently overwrites an earlier PDF. The output goes to the Sorvela folder under Documents, named after the template. If a file with that name is already there from an earlier print, the new print replaces it and the user's earlier file is lost without warning. An earlier print belongs to the user, so it should be replaced only when they agree to it. For an interactive print, the user should be asked where to save, with a free name offered. An unattended print, or one started from the preview, should write to a new name beside the old file and never overwrite it.

Today, in the PDF branch of PrintDocument, the target path is built as the Sorvela folder under mDocumentsFolder plus the template's complete base name, or "Sorvela" when that is empty, plus ".pdf". It goes straight to SelectPdfOutput with no check for an existing file. Whatever the printer back end does with an existing file, the earlier PDF is replaced.

I only need to act when QFileInfo::exists reports the target is already there. The call sites differ. With hideWindow there is nobody to ask, so a dialog would stall or misfire. With preview, the preview's message names the file, so a quiet new name is enough. In both cases I pick a numbered name beside the original: "base (2).pdf", then (3), and so on, stopping at the first that does not exist. For an ordinary interactive print I open a save dialog. It starts at the taken path, has a PDF filter and a default "pdf" suffix, and has the free numbered name preselected. The user can accept the new name or choose the old one on purpose. I keep the numbering in its own helper so the dialog can reuse it for the suggestion.

Cancelling the dialog returns an empty string, and PrintDocument then returns false without printing. Quietly falling back to the numbered name would ignore the user's cancel. The dialog needs the QFileDialog include. The numbering loop has no upper bound. That is acceptable because each step checks the filesystem and some name will be free. It uses completeBaseName, so a template called "a.b" yields "a.b (2).pdf".

A test should pin down the following. A first print writes "name.pdf". A second unattended print writes "name (2).pdf" and leaves the first untouched. A third writes "(3)". An interactive print over an existing file shows the dialog with the numbered name preselected. A cancel there prints nothing and returns false.